A completion callback that blocks its loop thread for longer than the configured bound should count as a breach, just as slow jobs and other loop work already do. Today completions run outside loop work, so a long stall inside one goes unchecked. It should be reported exactly once. The request itself must still complete successfully, so that users see where their loop threads are being held up.

At present `Conn::OnEvents` hands its deferred work straight to `RunDeferred`, outside any loop work. So `Complete` runs a user's `done` callback without timing it against the bound and without holding the gate. I plan to run completions as loop work, each as a piece of its own. A section then waits for one completion rather than a whole batch. Only the last piece, or the piece that runs the rest of the deferred work, carries the name "completion" and checks the accumulated time, so one socket's events give at most one report.

A completion often submits again. Inside loop work, taking the gate a second time could deadlock against a waiting section, so sends are put off until the work ends. `Finalize` then has to flush first. In the test I submit from a job so the request runs on a loop thread. The `done` callback sleeps one second under a bound of "100". The test waits for the event, then for loop work to settle, and expects exactly one report and a zero code on the message before releasing it.